When two complete frames arrive in a single read, receiving should return only the first unit and discard the extra bytes. A following receive should time out rather than return stale data, so an old trailing frame is never taken as the reply to the next request.

A single read from the relay can hold more than one 12-byte frame. The rule I want is that rlk_receive hands back one completed unit per call. Anything else that came in the same read is thrown away, not kept for the next call. If those bytes were kept, the next rlk_receive would return a frame that was really sent earlier, and the caller would wrongly pair it with its newest request. I still need to look at how rlk_receive handles bytes left over after it finishes a unit, and make it drop them once the unit is filled.

A test should pin this down. Using FakeRelay, I push two copies of kFrame12 in one pushToAll call, so both land in the same read. The first rlk_receive with kPatience must return 12. A second rlk_receive with a short timeout of 30 must return -3, which is probably the timeout code the TimeOutZero test also checks. Then I close the session.